The show command still writes through the old buffered stdout writer, and the list and tree commands are moving off it. Show should produce the same output it does today, converted to UTF-8 or raw Shift-JIS with --sjis and with CR LF turned into newlines, through the shared ordered line writer.

Right now RunShow builds a TextOutput, copies text.bytes into its buffer when --sjis is set, and otherwise copies them byte by byte, dropping any '\r' that directly precedes a '\n'. Then it calls Flush. The TextOutput class, with its writer thread and its Buffer, LineDone and Flush members, is being replaced by WriteLinesInOrder, so show can't keep using it. I'm keeping the whole message as one item: count is 1 and the formatter fills `out` with either the raw bytes or the CR-stripped copy. With a single run the helper thread is never started, and a formatter this simple has no trouble with the two-thread requirement. I see no reason to split the text by line. Cutting it into items wouldn't speed anything up, and I'd have to make sure every cut falls at a line end.

Conversion to UTF-8 and write failures both move into the shared writer, which throws IoError on a failed write, same as Flush did. Two edge cases need checking: a message that ends in a lone '\r' must keep it, and empty text must produce no output. A test should compare show's output in both modes, including CR LF stripping, against what it produces today.